Choosing a smaller cabinet (Mini on the Cabinet Type page, Indoor Midi in the wizard) today just switches the type and keeps units the new cabinet has no place for. The page should name those units and ask first, with No as the default, and drop them only on Yes, as one undoable step. Lists built from a file that still holds such units must keep offering only what fits.

The test TheMiniCabinetOffersOnlyWhatItHasRoomFor adds a DDU 5 and RTC and WBT units, then switches to Mini through PageCabTypeController::ChooseType and checks that the Rx/Tx combiner, multicoupler, antenna and BB2 lists offer only what the Mini has room for. After that it switches back to Indoor through the same controller and expects the wider lists. Once choosing the type asks and drops the units that do not fit, this path stops working for the test. It would raise a question the test never answers. If the answer were Yes, the units the test added on purpose would be gone, so the filtering would be checked against data that no longer holds anything out of place. What the test really covers is a site that already holds such units, as a loaded file may.

So I'll set the type straight on the site instead. A small lambda reads Db().CabinetSettings() fresh and calls site.SetCabinet with the stored clockSync, lte and vswr, the new type, 0 in the other two positions and kSelectCandidate. I'll use it for both the Mini and the Indoor switch so that neither goes through the dropping path. A comment will say why. The expected lists stay exactly as they are. The new asking behaviour is better pinned down in the page and wizard tests: the question text, No as the default, and the unit count before, after Yes and after cancel.